The almanac only knows days from 1901-01-01 to 2050-12-31, the years the data file holds. A user who types an earlier or later day is told there is no record, and the day-step buttons stop at those two dates. The almanac should cover 1800-01-01 to 2200-12-31: the stored days as they are, and the days outside the file worked out by calculation. The window, the day search and the command line should treat 1800–2200 as the almanac's ends, with messages and step limits to match. Users should be able to step across 1901 and 2050 without noticing any seam.

Today the window tests hold the stored table's years as the almanac's limits. A day outside them, such as 1900-12-31 or an unpadded 2051-1-1, empties the window. The memo then says there is no 黄历 record and that the data covers 1901-01-01 to 2050-12-31. The previous-day step is disabled on 1901-01-01 and the next-day step on 2050-12-31. The layout check types 2050-12-31, expects next to be off, steps back to 2050-12-30 and expects next to come back on. Stepping forward from 1900-12-31 lands on 1901-01-01, and that day's line ends in 元旦节.

The limit comes from the data file, not from the calendar. 干支, 宜忌, 冲 and the duty god repeat in ways the engine can work out, so the days beyond the file can be computed instead of refused. I keep the stored rows where they exist and compute only outside 1901–2050. The query tests check that a computed day takes the hour rows of a stored day with the same 干支, sixty days or a multiple of sixty away, so the hours stay consistent with the table rather than being made up. I do this instead of loosening each caller's range check on its own. The almanac's ends become a single pair, 1800-01-01 and 2200-12-31, and the window's messages, the step buttons, the search's "数据只到" line and the command-line output all read that pair.

For this file, the no-record rows move to 1799-12-31 and 2201-1-1, and the message names the new range. The step-limit rows move to 1800-01-01 and 2200-12-31. 2201-01-01 still allows a step back into the almanac. 1799-12-30 allows neither step, because both neighbours lie outside the almanac. The layout check moves to 2200-12-31 and 2200-12-30. I also add a row for 2050-12-31 with both steps enabled, since the stored rows ending there must no longer block stepping.

The seam needs the closest attention. Stepping forward from 1900-12-31, now a computed day, must land on the stored 1901-01-01. That day's expected line drops 元旦节: the stored row names the festival, but it was first kept in 1912, and the test's comment records why. Stepping forward from 2050-12-31 must reach the computed 2051-01-01 and show 农历庚午年冬月十九 星期日 with 元旦节. This pins that computed days carry festivals and that the lunar date carries on correctly past the table. Both rows check that the overview reads the same whichever side of the seam a day comes from.

Other places change with this. The search-memo test's end-of-almanac row moves to 2200-12-20 and expects "黄历数据只到 2200-12-31". The command-line span tests move to 2200 and now expect three days found. The query tests rename the outside-the-tables cases and check that notes run without a gap across both ends of the data, and that they stop at the almanac's ends. The slow reference scan in the search tests must also read computed days past the file's years, or it would disagree with the real search. That scan probably needs a check that its in-range test matches the one the engine uses.

In this file the tests should pin the new message text and range, the enabled state of each step button at 1800, 2200, just outside both ends, and at 2050-12-31. They should also pin the exact overview line on each side of both seams.